When the PC runs out of room while storing an uploaded file, the terminal can still get an ACK for the last record. It then closes the run as delivered, even though the PC is keeping the old file. A write failure of the gathered records should show up before that last acknowledgement, as the EOT of a failed run. It also needs a test that simulates a full disk.

Right now pkt_dat_chk only passes each line to appendRecord. ReceivedFile gathers lines, and a write fault surfaces only "from then on or at commit", which happens after the terminal's last record has already been ACKed. writeOut is also void, so it cannot report a fault. I'll make writeOut return the first failed write code, or 0 when there is no temp fd. When b reaches run.rcv_serial_no and the append succeeded, pkt_dat_chk calls it, and any error goes down the existing EOT path through final. I won't flush on every record, because gathering exists to batch writes; only the last record needs the guarantee. The old file must stay, and no temp or .FLD file should be left behind.

To test this, I need a way to make writes fail like a full disk. The gathered-write fault test already lowers RLIMIT_FSIZE and ignores SIGXFSZ by hand. I'll move that into an RAII FileSizeLimit in the shared test header so both tests can use it. It restores the previous limit and signal action on destruction and reports through set() whether setrlimit succeeded. The new upload test uses limit 0 and checks four things: the result is Er_PATH, the reply codes are ACK×4, EOT, ACK, DATA.TXT still holds its old contents, and the listing is unchanged. The existing test can hold the limit in an optional and release it with reset().